Opening a port can end up with an event thread that can never be told to stop. This happens when the thread's stop signal cannot be created, for example because the process has run out of descriptors. The open should fail instead, with a clear driver error code and a readable message that carries the system text. That way callers can report it and retry.

The stop event's constructor calls eventfd, and today nothing checks the result. If it returns -1, the thread starts anyway. Close would then have no way to wake it, so close would hang or the thread would linger. I'm making the constructor record errno as the last error and giving the event a Valid() check. Next, the event thread constructor should raise before SetCommMask and Start() when the signal is invalid. That needs a message constant and a driver code in this error table, alongside the existing ones. I pick 12, since 10 and 11 are read and write and 65535 stays last. Raising through RaiseLastDeviceError appends the system text from the recorded errno.

The tests need to confirm several things. Exhausting descriptors under a lowered RLIMIT_NOFILE should make OpenDevice raise with kErrStopSignal. The full message should read "Unable to create the event thread's stop signal." followed by the errno 24 text. The port should end up closed. After the descriptors are freed, a later open should succeed. I still need to look at whether the partly built comm object releases the handle cleanly when the thread constructor throws.